The main window's next, previous, first and last rich-text note buttons each repeat the same walk through the notes tree. That walk lives in the form, which should only take events and pass them on. The header also pulls in many widget and search headers it no longer needs. I want that duplication gone and the tree-order search kept with the notes tree. The buttons must behave exactly as they do now, and the header should say what the form is for.

Right now TBItem11Click and TBItem12Click each take vstNotes->AllNodes() and start from the focused node or the first one. Each clears the selection and scans forward or backward for a node whose NoteOf gives ntRichText, then focuses it, stops scrolling if nothing is found, and updates the page status. TBItem9Click and TBItem10Click do the same scan over the whole list, from the front or the back. That is four copies of one loop. It probably belongs in TNotesTree, which already has FindNoteById and FindNodeByTitle. I'll add RichTextNoteFrom(From, Step) there. With a null From it starts at the first node (Step 1) or the last (-1). Otherwise it starts one step past From. Step 0 returns null. In the form, a private StepToRichTextNote(Step) takes over the shared tail, and the next and previous click handlers become one-liners. The empty check becomes topLevelItemCount() == 0 and the fallback start becomes topLevelItem(0). For a non-empty tree these should match AllNodes().first().

Edge cases matter. If From isn't in the list, indexOf returns -1. A forward step then starts at 0, and a backward step starts at -2, so the loop ends at once. I also need to check that FNotes->Focus handles a null node, since first/last on a tree with no rich-text note now passes null to it. I'll trim the header includes the form no longer uses, make sure the .cpp still includes what it needs, and update the header comment. A test should pin next/previous from a middle note, from the last and first notes, first/last on trees where the rich-text notes aren't at the ends, a tree with no rich-text notes, and an empty tree.